Reading a file from disk is slow when the format handlers parse headers, because they read a few bytes at a time and every one of those tiny reads becomes its own system call. Small reads on disk-backed storage should be served in bulk so that walking a header costs far fewer calls. Results must not change: every read returns exactly the current file content, including just after the file is written, truncated, rewritten or reopened, across page boundaries, and at end of file. Large reads should perform as they do today.

Today `DiskStorage::DoRead` goes straight to the file. It loops until it has `size` bytes or the file runs out. There is no buffering, so a handler that reads a two-byte tag, then a four-byte length, then a few more bytes pays a system call for each one. The cost comes from the number of calls, not from the amount of data. Most of these reads land in the same few hundred bytes.

I'll keep one page-sized block, 4096 bytes, inside `DiskStorage`. A read smaller than that is answered from the block when it fits there. Otherwise the block is refilled from the page-aligned offset that contains the read. Reads of a page or more skip the block and go straight to the file, so bulk copies don't pay an extra memcpy or throw away a useful block. The existing loop moves into a `ReadFile` helper that both paths use. I could use a larger buffered window or map the file. Either would mean more machinery around truncation and in-place writes. I could also buffer in each handler, but that repeats the work everywhere. A single block at the storage level serves every handler, and it needs only a buffer, an offset and a valid byte count. The buffer is allocated on first use and is not zero-filled.

Several edge cases need care. Because the block is aligned, a small read can cross the end of the block. In that case I copy what the block holds and fetch the rest with `ReadFile`, but only while `offset + n` is still below `mSize`. Near end of file the block holds fewer than 4096 bytes. So "in block" has to be checked against the valid byte count, and a read that starts at or past the valid end copies nothing from the block. Before refilling I set the valid count to zero, so that if `ReadFile` throws, no stale or half-filled block survives to answer the next read.

Every path that changes the file has to drop the block, so I'll add `ForgetBlock()`, which just zeroes the valid count. `Adopt` calls it because a new descriptor may hold different content. `Truncate` calls it before `ftruncate`, and `WriteAt` calls it on entry. `DiskRewrite::CopyIntoOriginal` also calls it, since it overwrites the original in place. In `WriteAt` the saved-bytes path calls `Read` after that point, and for small sizes that read goes through the block. I still need to check the rest of `WriteAt` to make sure the block can't be left holding pre-write bytes once the write completes. Any other code that writes through the descriptor directly probably needs the same treatment and deserves a search.

Tests should compare many small reads at scattered offsets against the file's real bytes. They should cover a read that straddles a 4096-byte boundary, a read that runs past end of file and returns short, and a read that starts exactly at the end. They should also cover reads of exactly one page and larger. For invalidation, each test reads, then changes the file through `WriteAt`, `Truncate`, a rewrite, or by re-adopting, then reads the same small range and expects the new bytes. Finally, a test should inject a read failure during a refill and check that a later read does not return leftover block contents.